The apostrophe restoration misreads Liberation Serif at some screen sizes. At 10, 16 and 20 pixels its typographic apostrophe "’" comes out as a typewriter "'", because that glyph barely leans except in its bottom row. Serif text such as "d’an" loses its curly apostrophe after recognition. The wanted result is that the curly mark in Liberation Serif is recognised at those sizes and the typewriter mark still stays "'". Fonts and sizes where the two cannot reliably be told apart should not be held to one particular reading.

Today `isCurlyMark` compares the ink centre of the upper half of the mark's box with that of the lower half. It calls the mark curly only when the lower half sits left of the upper half by at least the larger of 0.25 and 0.05 of the area height. Liberation Serif's "’" at these sizes keeps its halves almost stacked, and its tail turns left only in the last row. Averaged over the whole lower half, that small lean falls below the threshold, so the mark reads as straight.

I plan to keep the half-against-half test as the first check and add a second one after it. This check widens the box by one column on each side, clipped to the image, because the anti-aliased lean shows up in the faint neighbouring columns. It then compares the ink centre from the top of the widened box down to just above the middle with the ink centre of the bottom row alone. A straight "'" tapers evenly to its tip, so its tip stays centred, while the comma's turned tail pulls the bottom row left. I want the threshold to be at least 0.3 pixels, or 0.04 of the height if that is larger, so that noise does not flip typewriter marks. I also need to allow for `head` or `tip` coming back empty, for example when there is no ink in the row.

The header comment needs to say that the lower half or the last row may carry the lean.

For tests, I will add a Liberation Serif case at 10, 16 and 20 pixels that checks both "d’an" and "d'an" come out right. The existing cross-font test checks its expectation even in cases it does not consider tellable, where the new rule may now read either way. So it should skip the assertion when the expected curl differs from what was actually drawn, and its comment should say that untellable cases may go either way. The typewriter case must still stay "'" across every font and size, since that is where a looser rule would cause harm.